Across the sorting board, the focus handling, the sorter, the target widget and the layout helpers, the index of a destination target is called `k`. In the same scopes, the `Target` widget pointer is often called `target`. A reader has to keep in mind which "target" is an int and which is a widget. The build loop also hard-codes 10 as the number of targets. The task is to make the naming consistent: the index reads as a target and the widget reads as a widget. The loop count should come from the settings' notion of how many targets exist. Behaviour must not change.

Right now `SortingBoard::targetAt(int k)`, `dropOnTarget(int k)`, `sendToTarget(int position, int k)` and the loops in `build` and `tearDown` all use `k` for the target index. Inside `build` and `sendToTarget`, a local `Target* target` holds the widget. `Sorter::transfer` already takes `int target`, but `transferFiles` takes `int k`. So the one concept goes by two names, and the name `target` means the widget in one function and the index in the next. The loop in `build` runs `k < 10`. That matches the ten entries of `destinationFolders` and `destinationNames` only by coincidence of the literal.

I'll rename the index to `target` everywhere it is an int: the board, `BoardFocus::sendCurrent` and `flash`, the anonymous `resetColor` helper, the `Target` constructor, `targetRect` and `Sorter::transferFiles`. Every local `Target*` becomes `widget`, which frees up `target`. In `transferFiles` I'll also spell out `destFolder` as `destinationFolder`, and rename `dest` to `newPath` since it ends up in `result.newPath`. The loop bound in `build` becomes `Settings::TargetCount`. That ties the loop to the size of the per-target arrays, and it is safer than `m_targets.size()`. `tearDown` already uses `m_targets.size()`, and I'll leave its bound alone. Renaming parameters in declarations costs nothing in C++ callers, because they are positional. The header comments, such as "null when target k does not exist" and "Target k (0..9)", have to be reworded too, or they go stale.

The edge cases are about shadowing. Inside `build` the loop variable `target` and the local `widget` must not collide, and the `static_cast<size_t>(target)` indexing into `destinationFolders` must still use the int. In `sendToTarget`, `targetAt(target)` passes the int and `widget->resetColor()` acts on the pointer. In `flash`, `m_flashTarget` stays an int compared against `target`, and `resetColor(m_board, m_flashTarget)` still gets the index. One thing still needs a look: whether `Settings::TargetCount` equals 10, and whether `m_targets` is sized to it. `targetRect` still divides by 10 and 11, and the comment says 0..9, so I'm assuming ten.

No behaviour is meant to change, so the existing tests should pass as they are. Beyond that, a test should pin down that `build` produces exactly `Settings::TargetCount` targets. Each should be labelled "未設定" when its folder is unset and otherwise by its destination name. A send through `sendToTarget` or `BoardFocus::sendCurrent` should reach the same destination folder as before, and a valid flash should highlight the widget at that index.